The help panel (the teal one with the text box and a Close button) does not fully cover the curve boxes and the record count, so bits of them show beside and above it. When the window is only half a screen tall, the panel also runs off the bottom and its Close button cannot be reached. The help panel should cover that area completely and stay usable in a short window.

Right now cree_panneaux_aide places Panel7 at 168,56 with size 297×481. The memo and the Close button are placed at fixed coordinates inside it, and that is too small to hide the curve boxes and the record count. I am moving it up to y 48 and widening it to 339×489, and giving the memo and button matching geometry. TPanel::bascule will now call a new fitting step when the panel is shown. That step keeps the height the panel was designed at, clamps the panel to the parent's height, and moves it up so its bottom stays inside the window. A resize does nothing for fixed-position children, though: the memo would stay 433 tall and the button at y 462, off the shrunk panel.

So I am putting a QVBoxLayout on Panel7. Its margins are 8, 24, 8 and 5, which match the placed offsets: 8 + 323 + 8 = 339, and 24 + 433 + 5 + 22 + 5 = 489. The memo stretches, and the Close button has a fixed size of 65×22 and is right-aligned, so it follows the bottom edge. I keep the place/bouton calls so names and initial geometry stay as they were. A test should show the help panel in a short form and check that SpeedButton13 lies inside Panel7 and inside the window.